When a ranking, history or interval file holds only the rows it should but carries a very long tail after them, and those rows are in a form only the general reader accepts (such as a score written "21.0"), opening the mode reads the whole file, up to the size limit. That can mean a gigabyte read for a few dozen values. Reading these files should cost about what the asked-for rows need, however long the file is. The rows should read as before, with the records not marked damaged.

Each of these readers tries the plain form first, which already stops once it has its rows. When that fails, they build a `RecordReader` from the path and the file's limits. If the file is under the limit's `filebytes`, the reader calls `readAll`, so the whole tail is loaded just to take the first `count` values. The caller knows how many values it wants, so I will pass that count to the reader. With a line limit in force, one value cannot span more than the blanks before it, the value itself and the rest up to its delimiter, each at most a line. That gives about three lines of characters plus a line end, at two bytes a character, per value. The reader can read that many bytes times the count, or the whole file when it is smaller. Anything past that could only read as damage anyway. This is far smaller than making the reader stream lazily.

At the call sites, `readcolumn` wants `count` values. `readgeneralrireki` wants the empty first line plus eleven values a row. That eleven probably matches the fields the loop reads, so I should check it against the loop. `readintervalfile` wants `hits + 1` intervals and the check number. I will clamp `hits` at -1 so a negative count never gives a negative size, and I will feed the same figure to `linesfit`. The constructor only multiplies when `values <= size / each`, so that product cannot overflow. For history, 1 + 11·count still needs a look if `count` can be huge. The tests should build a gigabyte tail behind rows in the general form and check that the rows read, nothing is flagged, and under a megabyte is read.